The --help text spells the rMQR size range out by hand as "R7x43-R17x139" in two places, the -v row and the --rmqr row. Every other range in that help is worked out from the limits the program actually enforces. If the rMQR size limits change, the help would go on stating the old range and quietly disagree with what -v accepts and what the refusal messages say. The help should state the rMQR range from the real limits, so the two can never drift apart.

Today the help rows build most of their numbers from the limits table: RangeText("version"), MicroVersions(), Number("margin.rmqr") and so on. The rMQR size names are the one exception. The literal "R7x43-R17x139" appears twice. In the -v row it sits after MicroVersions(). In the --rmqr row it sits inside "(rectangular, ...". Meanwhile the refusal path in the settings checks already names its bounds from kLimits.rmqrVersion.low and high, passed through a size-name helper. The help is the part that can go stale.

A shared RmqrSizeName(version) now exists next to LevelLetter and MicroLevelNames. It wraps RmqrName into a std::string, replacing the local copies that were scattered around. I'll add a small RmqrSizes() beside MicroVersions(). It will take IntLimit("rmqr.version.low") and IntLimit("rmqr.version.high") and join their names with a hyphen. That keeps the two help rows symmetric with how Micro versions are phrased, and the size names come from the same table the encoder uses. I could instead write the numeric range "1-32" via RangeText, but users pick sizes by name with -v R11x59, so the names are what belong here. The --rmqr row already gives the numeric range separately, in "-v N means size N of".

The output must stay byte-for-byte the same for the current limits. I have to keep the spacing around " or an rMQR size " and " (default: ...". In the --rmqr row, the semicolon must follow the size range. The "-v R11x59" example stays literal, and that is fine because it is only an illustration. A help-text test should pin both rows to exactly "R7x43-R17x139", so that any later change to the limits visibly changes the help rather than silently agreeing or disagreeing.